When the checks window opens after a sizing run, part of it can end up off the owner's screen. Its long formulas and detail texts also stay on one line, so the user has to scroll sideways to read them. The window should open wholly inside the available area of the screen the main form is on. Its texts should wrap so that, at the size it opens with, nothing needs horizontal scrolling.

Today the checks window, reached here through the "N6" action after sizing a valve, places and sizes itself without regard to the owner's screen. Its tree shows each formula or detail line unwrapped, so a long entry widens the content past the viewport and the tree gets a horizontal scroll bar. The fix belongs in the window code. Its placement has to be clamped to `availableGeometry()` of the form's screen, measured on the frame geometry so that the title bar and borders count. The tree needs word wrap on, with columns that fit the viewport rather than growing to their content. Setting only a maximum size is not enough, because a window that is small enough can still open partly off-screen. That file still needs a look to see how it currently chooses its geometry.

The test should pin both halves down. It sizes a "Запорно-регулирующий клапан" with realistic inputs and triggers N6. It then checks that the frame geometry lies inside the screen's available rectangle, with a message giving the numbers when it fails. Next it expands every item, processes events, and requires the horizontal scroll bar maximum to be zero and `wordWrap()` to be true. It hides the window at the start and at the end so that other tests start clean.